When the impulse-response duration field is retyped after a run, say to a longer value, the field holds "0" for a moment. "0" is refused, and the refusal replaces the status bar text. Once the field holds a valid value again, the refusal goes away, but the message that was there before it does not come back. That message said the results were put aside. The bar should show that message again, so it agrees with the empty gauge and plots.

Today ShowSettingRefusal writes a field's refusal into the status bar and sets SettingRefusalShown. Called with "", it takes a shown refusal away. The header comment says nothing about what the bar shows after that. From the behaviour described above, the line that was there before the refusal is probably overwritten and lost: the bar ends up blank, or shows something generic. Typing "0.3" key by key passes through "0", which is refused. By then the user has already agreed to give up the results for longer responses, so the bar had just said the results were put aside. That message is the one that disappears.

I plan to add a StatusUnderRefusal member, which holds what the bar said apart from the refusal. Clearing the refusal writes that text back. Any status message set while a refusal is showing should also update StatusUnderRefusal rather than the visible text. Otherwise a later message would be undone when the refusal clears. I still need to check every place that sets the status text while SettingRefusalShown is true.

Another approach is to recompute the status from the state of the results when the refusal clears. That would repeat the message logic in a second place, so saving the text is simpler. The new test types "0.3", then the old value, then "0.3" again. After each one it checks four things: the status starts with "The results were put aside", the gauge is at 0, no results exist, and the plot is empty. Typing the old value back must not restore the results. Over all three, exactly one dialog asks whether to give them up, and its text mentions "cannot be lengthened".